Validators currently receive the feed and the notice container as two separate arguments. That leaves no single place to pass per-run state or helpers to a rule without changing every signature again later. Every validator, the agency ones included, should take one context object that exposes both the feed and the notices. Rule behaviour and the notices emitted must stay exactly the same.

Each agency validator takes a const GtfsFeed& and a NoticeContainer& and reads feed.agency directly. AgencyConsistencyValidator, UnusedAgencyValidator and AgencyPhoneFormatValidator all follow this pattern. UnusedAgencyValidator and AgencyPhoneFormatValidator also read process-wide settings through current_thorough_mode() and current_google_rules(). The same two-argument form appears across the route, URL, duplicate-key, translation and presence validators, so the signature change has to land everywhere at once. The base interface's validate signature changes with it, and so does whatever invokes the rules.

Rather than rewriting each body to call ctx.feed() and ctx.notices() throughout, I bind the two familiar local names, feed and notices, at the top of every validate(RuleContext& ctx). The agency bodies then stay untouched, which keeps this a mechanical refactor with no behaviour change. Some rules may not use one of the two, so both locals get [[maybe_unused]] to keep the build warning-free. The early returns, such as the empty-agency check, the fewer-than-two-agencies check and the mode gates, must keep firing before any notice is pushed. Tests should confirm that the existing validator suites produce identical notices under each mode setting. The caller also needs a look to be sure it builds a context wrapping the same feed and container it passed before.